The texture table and the sound-name table each carry their own copy of the same letter-only, case-folded name hash. The two copies could drift apart without anyone noticing. Both tables should use one shared name hash that behaves exactly as both copies do today.

HashTextureName walks the name and folds each byte with ToUpperAscii. It skips anything outside A to Z. For each letter it computes hash = (hash * 26 + letter - 64) modulo kTextureBuckets. HashSoundName does the same thing with kSoundNameBuckets. The only other differences are the variable names and the cast style. The string utilities already provide ToUpperAscii, so the obvious home for one hash is there, next to it, declared in the string header. It should take the bucket count as a parameter. I could keep the helper private to one of the two tables, but then the other table would have to reach into it, so a shared utility is cleaner.

The result must be exactly the same. Other code may store or compare these hash values, so any difference could change which bucket a name falls into. I keep the modulo applied on every step, which keeps the running hash below the bucket count and stops it from overflowing. Non-letters and an empty name still give 0. Both table functions become one-line wrappers around the shared hash. A test should pin a few mixed-case names with digits and punctuation to their values for both bucket sizes.